The desktop program now builds its windows only when they are first needed, not all at the start. Because of that, a chosen font only reaches windows that already exist. A window opened after the user picks a font keeps the built-in font, while the older windows use the new one. Every window should show the chosen font, however late it is opened.

Today FontCommands::apply walks the controls it knows at that moment and sets the font on each, keeping each control's own point size and forcing bold where the control asks for it. It does not remember the font. add() records a control's built-in font for restoreDefaults, but a control added later is left with its built-in font. That was fine when every window existed before the user could pick anything. With windows made on first call, a later window registers its controls after apply has already run, so it misses the font.

I will keep the last applied font as an optional member. I set it in apply and clear it in restoreDefaults. In add, a newly registered control gets that font right away. The per-control work moves into a helper, so apply and add do the same thing. apply, restoreDefaults and choose stop being const because they now change state. I still need to check that choose goes through apply, so a font picked in the dialog also gets remembered. A test should open a window after apply and check that its controls carry the font with their own sizes and bold intact. It should also check that after restoreDefaults a new window keeps its built-in font.